When a program change arrives while the preset tree is busy with another instance's re-find, the selector keeps its new value and the placement is skipped. The pending load request stays armed, though, so the preset later loads at some unrelated selector move. A program change that cannot be served at its own move should simply be dropped, never applied late.

Each selector handler (GroupeSelecteurFichier, GroupeSelecteurBanque, GroupeSelecteurInstrument) takes the tree through PrendArbre and returns early when ArbrePret says it is not ready. The audio thread never waits. On that early return nothing touches demandeChargement_, so a request set before the move survives. The next successful move reaches VerifieChargement, probably sees the flag and loads, even though that move has nothing to do with the original program change. The cause is the early-return path, which leaves the flag armed instead of settling it.

The fix is to clear demandeChargement_ to 0 in each of the three busy branches before returning. I do not want to queue or retry the request. Retrying would mean waiting or deferring work from the audio thread. The comment on PrendArbre already accepts that the place only follows at the next move, and a dropped program change fits that. I also update that comment to say the pending change is dropped. All three handlers need the same treatment, or one selector path would still leak the flag. I should check how demandeChargement_ is set and consumed elsewhere (probably in VerifieChargement) to confirm that zero means "no request". A test should make the tree busy, fire a program change that sets the flag, and move a selector. It should then confirm that no load happens at that move or at a later, unrelated move once the tree is free.